The fuzzer harness owns its QCoreApplication through a file-scope static. At process exit the statics are destroyed in an order we do not control, and the application object can be torn down after things it still relies on have already gone. The harness should shut down cleanly at exit.

Right now LLVMFuzzerInitialize builds the QCoreApplication into a static unique_ptr named application. That static lives in the same anonymous namespace as the QTemporaryDir, the path strings and whatever other statics this file holds. When the process ends, they are all destroyed. The application's destructor then runs after, or mixed in with, the objects and Qt globals it still expects to find. Reordering the statics in this file would only fix their order relative to each other. It does nothing about statics in other translation units or inside Qt.

So I will stop keeping the application in a static at all. I will create it with a bare new, never delete it, and drop the unique_ptr. The OS reclaims the memory at exit, and nothing depends on its destructor running. A short comment in the code should explain why the leak is on purpose. Otherwise someone will "fix" it back into a unique_ptr. Leak checking in the fuzzer build may now report this one allocation, which probably needs a look. The other statics keep their current ownership. The check is simple: a fuzzing run should end without a crash or abort during exit.